When a code list is read and I click one of its rows, the code opens in the editor under the type of the last generated batch. It should open under the list's own type, the one "条码类型组合框2" shows. Otherwise a UPC-A list row is shown as the wrong type, with the wrong check digit.

Right now show_batch_code_in_editor sets type_combo from batch_.g_batch_type, then runs on_main_type_selected and puts the code, minus its last digit, into the digit box. g_batch_type probably only changes when a batch is generated. Reading a list changes batch_type_combo to the list's type but probably leaves g_batch_type alone. So clicking a row of a UPC-A list read after an EAN-13 run shows it as EAN-13. The simplest source that is always right is batch_type_combo's current index, since both a generated run and a read list set it. I could also update g_batch_type when a list is read, but then two places would hold the same state and could drift apart.

The existing rule stays: a code too long for the type is kept whole, so it shows as incomplete instead of being cut to another code. Elsewhere, preview and print should work out the check digit from the type and the digits rather than trust the label. A test should read a UPC-A list, click row 1, and check that the type is UPC-A, the digits are "04210000526", the check label reads "4", a preview is drawn, and no dialog comes up.